On a production line several nibp-cli measure processes run at the same time, each driving its own module, and all of them write to one record store. That store is either a SQLite file or a PostgreSQL database. Today nothing checks that this works. Concurrent writers could lose rows, fail with a lock error, or mix one module's values into another module's records. We need coverage proving that every measurement each process reports ends up in the shared store exactly once, tagged with its own module id and port and carrying that module's values, for both kinds of store.

The CLI tests currently start single nibp-cli processes against simulated modules on pseudo-terminals. Those modules are time-scaled with --speed, and results go to a store at dbPath. Cases like killedModuleKeepsTheRowsBefore open a RecordStore afterwards and check the rows. All of these run one writer at a time, so concurrent writers are never tested. That is the case that matters on a line. A SQLite file with several processes inserting at once can hit busy or locked errors. A server database could behave differently again. Interleaving could also attach the wrong module id to a row.

I will add a data-driven test with a bool "postgres" column and two rows, "SQLite file" and "PostgreSQL server". The body stays the same and only the location string changes. For the SQLite row I use dbPath as the other tests do. For the PostgreSQL row I start a throwaway cluster through a PostgresCluster helper and have it create a database named "line". Its connection string is what gets passed to --db. Many machines have no PostgreSQL binaries. When the helper's skipAllowed() permits it, the test calls QSKIP with the cluster's error. Otherwise it calls QFAIL, so a CI that is supposed to have PostgreSQL cannot pass silently. That helper header has to exist, and the test target has to include and link it. I still need to check how it is wired into the build.

I chose real separate processes over threads inside one process, because the problem is contention between processes. I use four stations, each asked for a count of three. Each module gets a distinct systolic value, 110 + 5*i, and the same diastolic, 70. Each process gets its own --module-id, SN-i, and its own JSON output. All the processes start before any is waited on, so their writes really overlap. Each process gets up to 60 seconds to finish. Each must exit with code 0, and its stderr is used as the failure message so a lock error is easy to see. Each must print exactly three JSON lines, which confirms it reported what it was asked for.

Afterwards I open the store with RecordStore and filter by each module id. There must be exactly three records per id. Each record must carry that module's pty path as its port, the Result outcome, and that module's systolic and diastolic values. This catches both lost rows and rows attributed to the wrong module. Finally, an unfiltered query must return stations * count rows, which rules out duplicates or stray rows outside the four ids. If the SQLite row fails with busy errors, the store's write path probably needs a busy timeout or a retry. I should look at that next to this test rather than weaken the assertions.

I hold the PostgresCluster object for the whole test function. That way the server outlives the final reads, and its destructor presumably tears it down. Modules and processes live in vectors of unique_ptr so each pty and each process is cleaned up when the test returns, even on an early failure.